Three test servers (the SOCKS5 proxy, the HTTP CONNECT tunnel proxy and the TLS test server) each carry their own copy of a send-everything helper and a hand-written poll loop that shuttles bytes between client and upstream. The copies already differ in small ways, so fixing half-close or buffering behaviour means touching three places. I want one shared relay that all three servers use, so tunnelling behaves the same everywhere and stays easy to maintain.

Today each serve() ends the same way. It polls the client and the upstream socket. When the client hits EOF or an error, it shuts down the upstream's write side and keeps reading from upstream. When the upstream reaches EOF or a send fails, it stops. The tunnel proxy adds an upstreamOpen flag that is never cleared. The TLS server is the awkward one. It cannot trust poll alone, because SSL_pending may report decrypted bytes that the socket no longer signals. It reads with SSL_read, writes with SSL_write, and after the client closes it falls back to a blocking recv loop from the backend.

The common shape is a client side that can read, write and possibly hold buffered bytes, plus a plain upstream fd. So I'll give the relay a small client abstraction: the fd to poll, a read callback, a write callback and a holdsBytes check. The plain servers use a trivial fd-backed client. The TLS server wraps SSL_read (clearing the error queue when it returns 0 or less), SSL_write and SSL_pending. I prefer this to templating over socket types or keeping three loops, because only the client side ever differs. The upstream is always a raw TCP socket.

sendAll also has to live in the shared code. The tunnel proxy still uses it for the 200 reply, and the socks file's answer() probably does too, which I need to check. Edge cases for the shared loop are the half-close (client EOF turns into shutdown(SHUT_WR) while upstream data keeps flowing), upstream EOF ending the relay, TLS records already buffered before poll, and write failures. Tests should cover a client that half-closes and still receives the full response, and large payloads through the TLS path.